When a stored procedure's translated statement returns many rows from PostgreSQL, the program waits until the server has sent the whole result and only then turns every row into values. For a request of a few thousand lines this work happens only after the server has finished, so it adds to the wait instead of overlapping it. Rows should instead be taken and converted as the server sends them. The recordset must stay exactly as it is today: the same values and types, the same Nulls and empty results, and each statement's own rows in a multi-statement message. A statement that fails partway through must give back nothing and must not disturb the next statement.

Today the send loop in the backend waits for each PGresult to be complete. On PGRES_TUPLES_OK it calls postgres::recordset, which walks every row and builds the cells. As it goes, it shares a value with the one above it in its column when the bytes match. All of that conversion starts only once the last row has arrived. For procedures like the withdrawal-request load, which return thousands of lines, the client sits idle while the server produces rows and then does all its own work afterwards. The dialect side is getting a rowByRow mark on what it translates, set for procedures and not for plain queries. The backend needs to honour it.

The tool libpq offers is single-row mode. After sending, if any Outgoing in the batch is rowByRow, I call PQsetSingleRowMode. Each row then comes as a PGRES_SINGLE_TUPLE result, and a final zero-row PGRES_TUPLES_OK carries the column description. I could collect the single-row results and glue them together at the end, but that saves nothing. Instead an accumulator, ResultRows, converts each row as it arrives. It keeps only the previous row's PGresult so the shared-value trick still works across results. To make that possible I pull the per-row logic out of recordset into appendRow, which takes the result above and the row within it. The whole-result path then uses the same code with the same result as "above". Finishing takes the terminating result for the columns through ResultColumns::of, so column naming and spellings are unchanged.

There are edge cases in the loop. Single-row results for a statement whose rows are not wanted, or that arrive after a failure, are cleared at once. Any error result clears the rows gathered so far, so a statement that divides by zero after 2,499 good rows returns nothing partial. A statement with no rows simply finishes with an empty accumulator. Nulls are compared by their isnull flag before their bytes, as before. Batches of several statements produce results in order, so one accumulator is enough: finish empties it at each statement's end. I also move the computing of `at` before the single-tuple check so the wanted test uses the right statement.

While in the value reader, I add a from_chars fast path for numeric and float text, falling back to QByteArray::toDouble for what it rejects. This matters because conversion is now on the path that overlaps the server, and many cells are numeric. Both readers round exactly, so the values should not change.

The tests belong here with the other server-behaviour tests. The first compares a row-by-row send with a whole send of the same two-statement message. The message is a 3,000-row query with repeated values, a Null every third row, numeric(18,4), timestamps, smallint and boolean, followed by a second small statement. The test checks field names, counts, and each value's metaType, nullness and equality, plus that the second recordset holds its own "other". Extra rows cover no rows and a lone Null.

The second test sends a series that fails with 22012 partway through. It checks that the error carries the code, and that the next row-by-row statement reads exactly its three rows starting at 1, so nothing left over from the failure leaks in.